Reading distance already sizes the board's text, but nothing checks that it works from start to finish. A likely setup is a 55" TV read from 3 m, with Escala still left on auto in the settings. In that case the distance must win over Escala. Every grid should fill its width with data columns only. Both --check and --dump should report the smallest letter, in pixels and in degrees at that distance. The goal is an end-to-end test for this setup, so a regression in any of these shows up.

The sizing logic is in place. boardReadingFor takes the distance, the inches and the screen's pixels and millimetres. From these it works out the screen height, the minimum cap height in pixels and a text zoom for the fonts. describeReading turns this into the "Letra mais pequena: N px, X° a D m; " sentence, followed by the screen description. It uses the Portuguese locale, so the degrees come out with a comma and two decimals ('f', 2), and a 3 m distance comes out as plain "3" ('g', 4). The existing end-to-end tests cover Escala scaling and full-screen kiosk mode. No test sets DistanciaLeitura, so a break in this path would go unnoticed.

The test should follow the existing pattern. It runs the demo with --check to create the files, then edits OTK.zlv with replaceLine. The SegundosPorPagina line gets the new keys after it: Escala=auto, PolegadasEcra=55 and DistanciaLeitura=3. Keeping Escala in place is deliberate, because the case I care about is the two settings together. The --check output should then say "decide DistanciaLeitura", and the dump's scale should stay at 1.0. The cap sentence gets a regex, not the exact pixel count, because the count depends on fonts. The degrees only need to match 0,3 plus one more digit. The screen part should say 55 inches, taken from the settings.

The dump gives exact values for some checks. A 16:9 screen of 55 inches is about 685 mm tall, the screen source is "settings" and the distance is 3. For the smallest cap I use lower bounds of at least 24.8 px and at least 0.3°, because the rounding of font metrics can push it a little over. The grid check is more general. For each grid, I add up the widths of the columns that are not hidden. That sum should be close to the grid width minus the frame on both sides, within a 15 px tolerance. This catches a layout that leaves blank space or counts hidden columns toward the width. SCOPED_TRACE names the grid that fails.

In the other file I also reflow boardReadingFor's signature and the describeReading string-building to the project's line width. Its behaviour does not change. The cap string's text must stay exactly the same, since the new regex depends on it.